Text copied out of a printed report PDF does not always read as typed. The CJK faces draw an ideograph such as 一 or 食 with the same glyph as a Kangxi or supplement radical (⼀, ⻝), so a reader can copy out the radical instead. Our PDF text checks currently fold radicals back into ideographs, which hides the problem. Printed reports should copy out exactly as typed, and the tests should catch any radical that shows up.

Right now normalizePdfText applies NFKC, which turns Kangxi radicals into plain ideographs. It also maps the CJK radical supplement code points a font's reverse map can give onto their ideographs. So a PDF that extracts ⼀ for 一 still compares equal and passes. The real cause sits in the fonts: one glyph serves both the ideograph and the radical, and the reverse map can name the radical. On the report side, reportFont and reportSerifFont will put a copy of the CJK face ahead of the installed Noto face, and that copy leaves out the look-alikes. The probe has to stop hiding the fault. I am keeping NFKC for full-width forms, and "～" still has to come out as "~", but the CJK radicals must pass through unchanged.

The tests also need the raw text, so I am adding pdfTextAsExtracted, which returns the pdftotext -layout output with no normalising at all. A day-report test will print through both the print job and a QPrinter PDF. It checks that the signature line comes out exactly as typed, that the typed strings are present, and that no characters in 0x2E80–0x2FDF or 0x3400–0x4DBF appear. The normalising test will check that radicals stay radicals.